Keypad keys on X11 are sometimes translated to the wrong Windows virtual-key code. The same physical key is a digit with NumLock on and a navigation key with it off. Today the code guesses which one it is from the Qt key, and that guess fails when the Qt key is empty or says the opposite. Events that carry no scan code fall back to the Qt key alone. In every case the keysym the layout actually produced should decide: KP 1 gives VK_NUMPAD1, KP End gives VK_END, and KP Enter gives VK_RETURN. Otherwise the remote side receives the wrong key.

At the moment `fromEvent` passes the scan code, the Qt key and the modifiers to `fromScanCode`. If the scan code is at or below `EvdevOffset`, `fromScanCode` hands everything to `fromQtKey`. Otherwise it looks up the evdev code in the `Keypad` table, and for a keypad key it calls `keypadKey`. That function infers NumLock from whether the Qt key is a digit or the decimal sign. X11 does not report NumLock in the event, so the Qt key is the only hint the code uses. When Qt reports no key (0), or a digit while the keysym is actually KP_End, the guess is wrong. Without a scan code, a bare keypad keysym such as KP_Next with Qt key 0 cannot be resolved at all.

The reliable signal is already in the event. `nativeVirtualKey()` carries the X keysym, and the keypad keysyms are distinct from everything else. The digits run from 0xFFB0 to 0xFFB9. The navigation set runs from 0xFF95 (Home) to 0xFF9F (Delete) in the order Home, Left, Up, Right, Down, Prior, Next, End, Begin, Insert, Delete, which lets me map it with an 11-entry table. Begin is keypad 5 with NumLock off, and I map it to VK_CLEAR. The operators, KP_Enter, KP_Decimal and KP_Separator (the German decimal comma) each get a code. Separator and Decimal both map to VK_DECIMAL.

I could instead make `keypadKey` smarter about Qt keys, but that only refines a guess. The keysym states the fact. So I translate the keysym first and fall back to the existing logic only when it is not a keypad keysym (-1). That keeps the existing logic in charge for main-block keys like '1' (0x31), for Return (0xFF0D), and for callers that pass no keysym. I apply the keysym result both on the no-scan-code path and on the keypad-table path.

`fromScanCode` gains a keysym parameter, and `fromEvent` passes `event.nativeVirtualKey()`. The declaration has to change to match. I still need to check every other caller, and either update them or give the parameter a default. On other platforms `nativeVirtualKey` probably means something else. Windows virtual keys stay below the 0xFF8D–0xFFB9 range, so they should not collide, but that is worth a look.

The tests should be data-driven. For each keypad digit and its NumLock-off twin, given the same scan code, the expected code should follow the keysym. The tests should cover the comma and the point with NumLock on, Delete with it off, the four operators, and KP Enter alongside main Return, which both give 13. They also need the contradiction cases: no Qt key, a Qt key that disagrees with the keysym, and a scan code of 0. Each case should run through both `fromScanCode` and a constructed `QKeyEvent` via `fromEvent`.